When `use` refuses to write because too few levels are playable, it says "has 1 levels". The game-file check likewise reports "1 complete levels". These messages should use the singular when the count is one. That way every count a user reads is correct English.

Today `use` builds its refusal message by pasting `std::to_string(chosen.size())` in front of a fixed " levels". It does this whenever `chosen` holds fewer than `kLevelCount` entries. `file_faults` does the same with " complete levels". So a count of one reads "1 levels". I want a small shared helper that puts the count and the noun together and adds "s" unless the count is exactly 1. I'll declare it beside `level_name` in the header and have both messages use it. Checking `== 1` in each message would also work. But it would repeat the same logic everywhere, and a helper keeps future count messages right too.

The helper takes a `long`, so `use` has to cast `chosen.size()`. `file_faults` can probably pass its count as it is. Zero stays plural ("0 levels"), which is right. The test in `check_written_file` compares the checker's stderr to an exact string, so it must expect "complete level" when `chosen.size()` is 1. Tests should cover the counts 0, 1 and 2.